Command words that must be read the way atoi reads them, taking only the leading decimal digits so that "1e3" gives 1, have no clamped reader. Those commands should get the int's limits for out-of-range numbers rather than undefined behaviour, and 0 when the word is missing. The command word helpers should also no longer depend on the script layer.

Today CommandInteger parses with atof and hands the result to ScriptInt from the script args header. It is documented as truncating toward zero and limiting to the int range. That pulls a script dependency into the engine's command parsing. There is also no reader with atoi's semantics. atoi stops at the first non-digit, so "1e3" is 1, where atof gives 1000. atoi on an out-of-range number is undefined. I am moving truncation into the math functions as kivMath::TruncateToInt. It maps NaN to 0, truncates, and clamps at -2147483648.0 and 2147483647.0. CommandInteger calls that instead, so the script include goes away.

For the atoi-style reader I use strtol and not atoi. strtol returns LONG_MAX or LONG_MIN on overflow, and then I clamp against INT32_MAX and INT32_MIN, which also covers the case where long is 64-bit. I include cstdint for those limits. A missing word returns 0. Callers that currently use atoi on command words probably need switching over, and that still needs a look. Tests should pin these cases:
- "1e3" gives 1.
- Huge positive and negative strings hit the int limits.
- A non-numeric word gives 0.
- An out-of-range index gives 0.
- CommandInteger still truncates "-2.7" to -2 and clamps large values.